When a sketch file is damaged, the game reports it the same way as a missing file, with the Windows-style path. As a result, a damaged file reads as "start from the wrong folder" in the failure box. A damaged sketch file should instead be reported as damaged, naming the file with forward slashes, the way other damaged data files are reported.

Today SketchManagerLoadFromFile wraps GameFileReadWith and turns any ReadError into a FileOpenError. The message already names the file, but it carries the type that means "could not open". The start-up path probably treats FileOpenError as a missing file and adds the working-folder hint. A damaged sketch therefore looks like a wrong start folder. I stop catching and rethrowing, and I let the ReadError from ThrowDamagedFile through unchanged. That keeps one convention for every data kind, as graphics packs already do. Adding a special case in the box code would be the other option, but it would repeat type information the exception already has. The manager is still left unchanged on refusal, because SketchManagerReadFile takes a file whole or not at all.

Paths are shown through GamePathShown, so the text reads "SKETCHES/bad". The header comments for SketchManagerLoadFromFile and SketchSequenceStart need updating too. The test should catch ReadError and check that the message begins with sketch file "SKETCHES/bad" is damaged:. It should also check that Count and the old entry are unchanged.